Image pulls currently send `image_load_progress` events as the engine reports them, with no thinning. For one layer that is 0, 99, 100. For a real image with several layers it can be a flood of near-duplicate percentages. I want progress reported only when a new multiple of ten is first reached, then 99 once everything is downloaded, then 100, always strictly increasing.

The failed-pull tests should also be reliable. Both nodes must really share one loader. A node re-created after a failed pull must get its own `image_load_done` carrying an error. When the registry cannot be reached, the error should name the registry address.

Right now the pull test pins the percentages to exactly 0, 99 and 100, which is whatever the engine happens to emit for a single-layer image. I want the service to thin the stream itself. A percentage goes out only when it is the first to reach a new multiple of ten. A 99 goes out once all layers are downloaded, and 100 goes out at the end. The exact sequence then depends on how the engine chunks its reports, so pinning a literal list would be brittle. The test should instead check the properties. The list is not empty and ends in 100, it contains a 99, and every value is a multiple of ten or 99. Each value is also strictly greater than the one before, so no duplicates and no regressions get through.

The failure test has a subtler problem. It creates two nodes on the same bad ref and expects a single `image_load_done` listing both. Nothing guarantees that the second node joins the first node's loader before that loader fails. "Unknown tag" and "connection refused" can fail almost at once. If the first pull finishes early, the second node could start a loader of its own, and `nodesOf(e)` would no longer be {n, m}. So each case gets a hold step and a release step. For registry-backed cases I use `reg.Hold()` and `reg.Release()`, which the test already uses for shared loaders. After both creates and the start, I take exactly the two create events and one `image_load_start`, then release.

The "no registry" case cannot be held that way, because a free port refuses connections immediately. I replace it with a small listener on loopback that accepts connections and never answers, and closing it is the release. Probably the engine then sees the connection drop or reset rather than a refusal. The error text differs by situation, so I match on the host:port instead of "connection refused". The service's error should carry the registry address in every failure mode. I still need to confirm that the error surfaced from the engine actually contains it.

The event loop also needs tightening. It currently skips everything until `image_load_done`, which would hide unexpected events. I want to skip only `image_load_progress` and then require that the next event is `image_load_done`. The "still registered" check should move before the delete, because what it asserts is about n and is independent of m's deletion.

There is one more behaviour worth pinning. After m is deleted, creating m again should give a new node that waits on a fresh load. Since the ref is still bad, that load ends in its own `image_load_done`, listing only m and carrying a non-empty error. This guards against a failed loader result being cached and wrongly reused. It also guards against a recreated node silently never getting an event. Here I loop until `image_load_done`, because a fresh pull may emit other events first. I only check the node list and that the error is non-empty, since the hold is not applied again and timing is no longer fixed.

On the service side, the progress thinning probably needs the last emitted step stored per loader. I need to decide how 99 interacts with the steps: 90 can be reached, then 99, then 100, which stays strictly increasing. A loader that fails partway simply stops emitting progress. The final stderr check for "ERROR event action: image_load_done" stays as it is.